Validation messages for a field currently repeat the informed value in full: the integer and decimal checks, the digits-only and letters-only checks, the size checks and the identifier check all include the raw value. When a field holds something very long, such as a whole line or a pasted block, each message carries all of it. The error list then becomes unreadable and heavy. Values short enough should still appear exactly as typed. Longer ones should be cut and visibly marked, so the message still shows what was wrong.

Today every failure path in this validator builds its message by concatenating the value directly. VerificaInteiro and VerificaDecimal append `exibido` after " informado ". VerificaFormato appends `v` in the digits-only and letters-only complaints and in the three size complaints. The identifier check appends `v` after `motivo`. Nothing limits length, so one bad field of any size is copied whole into `tempo`, and from there into whatever the user reads. The other readers, TXT, XML and spreadsheet, are getting the same treatment, so this file has to follow the same rule.

A shared helper is being added alongside RetornaSomenteDigitos: CortaValorEcoado. Its QStringView overload returns the value unchanged when its size is at most kTamanhoValorEcoado. Otherwise it returns the first kTamanhoValorEcoado characters followed by "...". I will wrap the echoed value in that call at each of these sites rather than write a local truncation. That keeps the cut length and the ellipsis identical across every reader. A QString passes to the QStringView overload without extra work.

There are two shortcuts the code seems to invite, and I will reject both. The first is to shorten `v` once at the top of VerificaFormato or before calling the checks. That would corrupt the checks themselves. SomenteDigitos, SomenteLetras, Contem and the size comparisons must see the real value. `n` is computed from `v.size()` and reported as the informed length, so it has to stay the true size. Only the echoed text gets cut. The second shortcut is to cut the whole message as it goes into `tempo`. That would drop the fixed tail, such as the expected format or the closing parenthesis, which is exactly the useful part. So the cut belongs on the value alone.

In the integer and decimal paths the echoed text is `exibido`, not `v`. I cut `exibido` and leave `v` for LeInteiro, LeDecimal and SomenteDigitos. The message wording stays as it is around the value. The `valoresPossiveis` branch of VerificaFormato also echoes the value, and I am not changing its line here, so it still needs a look. The same goes for any other place in this file that puts a raw value into `tempo`.

For edge cases: a value whose length is exactly kTamanhoValorEcoado must come out untouched, with no "...". An empty value passes through as empty. The cut counts UTF-16 code units, so a surrogate pair could be split right at the boundary. That is acceptable for a diagnostic, but worth knowing. In the size messages, the reported length `n` and the echoed text will disagree once the value is cut. That is intended, since the number is the real size and the text is only a sample.

A test should feed an over-long value through each kind of check: non-numeric integer, bad decimal, wrong characters, too short or too long, and wrong fixed size. It should assert that the message contains only the first kTamanhoValorEcoado characters followed by "...", and that the rest of the message text is intact. A second case should use a short invalid value and assert that the message matches the current output exactly. A third should check that a size complaint still reports the full length in parentheses even though the echoed value is cut.